The Merge dialog, used by Merge Surfaces and Merge Sectors, opens with nothing selected and OK greyed out. Yet when the list takes the focus it can look as if the first number is already chosen. The dialog should open with the first number selected, so that the entry shown as chosen is the one OK takes. OK should be available whenever a number is selected.

Right now the constructor disables OK and enables it again only from itemSelectionChanged when something is selected. accept() uses currentRow() and checks that the current item is also selected. That leaves a gap: when the list gets focus, its first entry gets a focus frame, which looks like a choice, but OK stays greyed. The user has to click an entry before they can confirm. I'll set the current row to 0 when the list has entries, and use the shared EnableWhileSelected helper so OK follows the selection.

accept() will read selectedItems() and map the first one back through row(). That stays correct even when current and selected differ. The empty-selection guard remains, so OK with nothing selected still does nothing. With no candidates, no row is set. The header comments in this file need to say "selected" rather than "chosen", and note the first-selected default. The tests should check that the first number is chosen at start, that a mouse click chooses an entry, and that OK without a selection does nothing.